When a package is built from a workspace root given without a trailing path separator, every entry name in the archive starts with a stray separator, for example "/Pictures/a.png". Entry names should be relative to the root ("Pictures/a.png") whether or not the caller adds the separator.

In AddDirectoryTree, the directory is normalised with platform::WithTrailingSeparator, but root is used as given. It is used both for the prefix check and for cutting entry names with path.substr(root.size()). If root lacks its separator, the prefix check still passes, because dir begins with root either way. The substring then keeps the separator that follows root, so every name begins with one. The fix is to normalise root the same way into a local base and use base for both the check and the substr. Stripping a leading separator from each name afterwards would also work, but it would hide the mismatch instead of removing it. The recursive call still passes root unchanged, which is fine because each call normalises it again.

A test should put a file under a subdirectory, drop the last character of root (its separator), pack, and expect exactly "Pictures/a.png". That covers both the nested directory and the name cut.